Several test sources have lines that run past the line length the rest of the code keeps to. In the cartridge-loading tests these include the binary write in the file-writing helper, the two load-way lambdas, and some long assertions with their failure messages. The slot-map and keyboard-matrix tests have the same problem. These lines are hard to read side by side and break the wrapping convention. They should be wrapped to the usual width, with no change to what any test checks or reports.

The cartridge-loading fixture currently holds some of its logic on single long lines. In `write_file`, the `std::ofstream` write with both casts sits on one line. `ways()` builds each entry, "bytes" and "file", with its lambda on the same line as the name. In `expect_unchanged`, the assertion for the current page carries its streamed message on the same line. The same goes for the reason check in `UnreadableFilesAreNamedWithTheReason`. Nothing in these lines is wrong. They are simply wider than the rest of the file, probably wider than the width the project's formatter targets.

I'll wrap them the way the formatter would. The write's second argument goes onto its own line, aligned under the first. Each entry in `ways()` breaks after its name string, and the lambda body gets its own indented lines. Each `EXPECT_EQ`/`EXPECT_NE` moves its `<<` message to a continuation line, the same style as the nearby assertions that already wrap their messages. I'm leaving names and structure alone and not extracting helpers just to shorten lines. That would be a behaviour-adjacent change mixed into a formatting one.

The slot-map test's ternary in `EXPECT_EQ` and the keyboard-matrix table row and row-mask assertion need the same treatment, so the sweep stays consistent. There is nothing new to test. The check is that every test still compiles and passes with identical failure messages, and that a formatter run leaves these files unchanged afterward.